When a lens option or any other command-line option is wrong, the render tool's error line should name the program: "magnetlinse-render: " followed by the reason, with the usage text starting on its own line after it. Also, asking for --print-lens with only --voltage and no focal length should fail clearly with exit code 2 and say that --focal is missing.

Right now the test compares the first error line directly to the bare message, so messages carry no program prefix. The lens options module throws its own LensOptionError, while the renderer has a private UsageError class. That gives two error paths for one command line. Its FocalLength helper also quietly returns nullopt when neither --focal nor --ampere-turns is given, so the missing option is never named. I am moving to one shared cli::UsageError that the lens option parsing throws too. The render arguments will hold cli::LensOptions, ampereTurns and printLens themselves, so one handler can print the program name, the message and then the usage.

The test has to pin down several things. For every bad value, the exit code must be 2 and the first line must be exactly "magnetlinse-render: " plus the message. "usage: " must follow a newline, so it cannot run on in the same line. No b.png may be written. --print-lens --voltage 20 must stop with "Die Option --focal fehlt". The ends of the ampere-turn range must still be accepted.